The install dialog treats the game's InstallDir as loose text and splits paths on backslashes alone. A folder typed or browsed with forward slashes, or an InstallDir with several levels, can then be judged or composed wrongly. The dialog should accept either separator, and the game's folder should be checked consistently everywhere.

Today TInstallForm keeps InstallDir as a plain std::string. DefaultDestination appends it to the Windows drive root. BtBrowseClick strips a trailing backslash and glues on "\\" plus InstallDir. BtInstallClick compares FileNamePart(destination) with FileNamePart(InstallDir). Only backslashes and, in FileNamePart, a colon count as separators, even though Windows also takes '/', so a path like "D:/Games" is split differently from how Windows reads it. The registry record and uninstaller helpers also take loose strings and return optional when InstallDir names no key, so each caller re-checks validity.

I want InstallDir held as a validated FolderName, wrapped in std::optional because it is unset until the install button sets it before each showing. The header includes util/FolderName.h, and DefaultDestination takes a FolderName. The callers then return early when InstallDir is empty. They use IsLastLevelOf, LastLevel and Text instead of FileNamePart. They check the trailing separator with EndsWithSeparator, which probably accepts either separator. The record and uninstaller signatures change to match. Tests should cover a trailing '/' on the chosen folder, a drive root, a multi-level InstallDir, and an unset InstallDir.